The screenshot export that saves each page and dialog to a directory leaves out the archive load/save dialog. Its look can't be reviewed alongside the other screenshots. When the main window has a file menu attached, the export should also capture that dialog in its save mode.

SavePageScreenshots walks the window's pages and also captures the change-axis editor. It shows the editor, saves it under "axes", hides it again and folds the result into ok. At the end it restores the previously shown page through SelezioneScheda. The archive dialog belongs to the file menu rather than to a page, so nothing reaches it today. I'll follow the same pattern as the axes editor. I get the menu with window.Files() and build a fresh dialog with NewArchiveDialog in pages::archive_mode::kSave. Then I show it, save it as "archive" and hide it.

The menu can be null or not attached, and in that case I skip the dialog. The export should not fail because of it. The result must still AND into ok so that one failed save doesn't mask another. The includes for the file menu and both the page and ui kvx load/save headers need adding. A test should check that an "archive" image appears when a menu is attached and that it is absent otherwise.